The PDF fixture builder lives privately inside one test file, so other indexer tests that need a PDF cannot use it. It also only writes a single line of text and cannot set a document title. Tests need to check multi-line PDF text and title handling. The builder should be shared by every indexer test, should treat a newline in the text as the start of a new line, and should optionally record a title.

At present this test file defines its own `make_pdf` in an anonymous namespace. It builds a one-page PDF with five objects: catalog, pages, page, a content stream placing the text with `10 50 Td`, and a Helvetica font. It then writes the xref table with `snprintf` and a trailer that points only at the root. Because the helper is private to this file, any other test that wants a PDF would have to copy it. The helper also puts the whole string in a single `Tj`, so a newline never becomes a line break, and the document has no information dictionary to carry a title.

I am moving the helper into the shared `indexer_test` header next to `SiteTest`, as an `inline` function so including the header in several test files does not break linking. The header then needs `<stdio.h>` for `snprintf`. Each `'\n'` in the text ends the current `Tj` and moves down 14 units. The starting line moves to y 80 so a few lines still fit inside the 100-high MediaBox. When a title is given, a sixth object holds `/Title` and the trailer adds `/Info 6 0 R`. With no title, the output keeps the same five-object structure, so existing callers keep working apart from the new text position. In this file I drop the local copy and add a `using indexer_test::make_pdf`.

Text and title still go into PDF strings unescaped, so parentheses or backslashes in them would break the file. That is acceptable for test data, but worth remembering. New tests should check that text on separate lines is extracted as separate words, and that the title reaches the indexed page title.